The tunnel wall texture and the lobed (scaled) texture no longer suit the rest of the demo's art. The tunnel's crystal wall uses warm rose, blush, gold and pink facets. Those clash with the warm pictures that are now laid over the tunnel, and they make the scene look muddy. The lobed texture's scales are so small that, once the tunnel wraps them round and draws them into the depth, they read as noise. Please rework both. The tunnel wall should be a cooler, richer crystal cave, and the lobed pattern should be larger petals that read clearly in motion. Both must still tile seamlessly at 256×256.

The tunnel wall is built from two cell layers right now. There is a 6×6 layer of large facets and a 16×16 layer of small ones. Each large facet takes one of six tints: rose, blush, a violet, gold, a pink and cyan. Each is shaded as a plane tilted along its own direction, with bright ivory seams and faint gold lines between the small cells. The palette is mostly warm. The overlays in this scene are warm, and the caption lettering is also moving to a gold and rose treatment, so the wall competes with everything drawn on top of it. The cause is really the palette plus a lighting range that stays fairly flat. That flat range comes from the plane term being clamped around 0.55 and only modulating a 0.62 to 1.08 band.

I want the wall to sit back in cool violets and blues. I'll replace the tint table with seven of those hues and index it with id % 7 to match. I'm moving the grids to 7 and 19 cells rather than keeping 6 and 16. Seven tints on a 7-cell grid, plus a 19-cell small layer, break the obvious repetition across the tile. Cells takes the period as an argument, so the tile still wraps. I'll give the small cells their own offsets and a tilt direction taken from id2 too. The wall then gets facets at two scales, each lit as its own plane, with the unclamped plane terms giving stronger contrast. A low-frequency Fbm "drift" darkens patches toward a deep indigo, so the lighting doesn't look uniform. The seams move from ivory to a cyan-ivory mix so they stay cool. The gold stays, but only as thin threads between small facets, which gives just a touch of warmth. A sparse spark where g1 is small and id2 % 11 == 0 adds a few highlights. One edge case is the brightness multiplier, which can now go above 1 or below 0. The final Clamp01 already handles that. The texture still has to survive depth shading, so the base factor starts near 0.95 rather than dark.

The other way would be to keep the structure and only swap the tint table. That alone would leave the flat lighting and the loud ivory seams, so I'd rather rework the shading while I'm in here.

For MakeLobedTexture, the scales sit on rows of 16 and columns of 32 texels with an 18-texel radius. I'll double the grid to rows of 32 and columns of 64. 256 divides evenly by both, so the tile still repeats. The radius goes to 34, and the overlap cutoff for dy moves from -2 to -4 to scale with it. The hue wander now cycles over j % 8 with a π/4 step, so it repeats in eight rows across the tile, which is exactly 256 / 32. The cosine term in cx is still periodic over 256. The body colours move to deeper teal and blue. I'll add a vein down each petal's middle and scale up the highlight offset and falloff to the larger size. The gold rim threshold moves from t > 0.86 to 0.9 so the rim doesn't thicken too much at the bigger radius. The j loop still spans row ± 2, which is enough to cover a radius of 34 on 32-texel rows.

Nothing else should need to change for these two functions. Their signatures and outputs stay the same, and Encode8 is called as before. The figure, dancer, tree and caption art are being retuned alongside, for the same cohesion reasons.

To test this, I'd pin the 256×256 size and the seamless wrap. Comparing the left edge with the right and the top with the bottom should show no discontinuity for both textures. Mean luminance should also stay above a floor, so the tunnel doesn't go black under depth shading.